The RDAP renderer still lets some odd input through in ways that spoil terminal output. A string that carries a C1 control character, such as U+009B, is not turned into a space the way ESC, CR and LF already are, so it can still act on the terminal. A handle that is not valid UTF-8, for example Latin-1 text with a stray é byte next to real UTF-8, does not come out readable. A contact address with only a region and country, as in the google.com answer from MarkMonitor, should print cleanly. The tests should pin all three down.

The odd-answer table already checks that ESC, CR and LF in a handle become spaces: an input of H, ESC, "[2J", CR, LF, X renders as "Handle: H [2J  X". That covers C0 controls only. U+009B is the single-character form of CSI, and some terminals act on it, so it needs the same treatment. I am extending that same row rather than adding a new one. I put \u009b between LF and X, and the expected line gains exactly one more space, giving three in a row. That asserts each control maps to one space. It also asserts that the two UTF-8 bytes of U+0080–U+009F are caught after decoding, not passed through.

Invalid UTF-8 needs its own row, because JSON escapes cannot produce it. I use raw bytes: "Honor", a lone 0xE9, a space, and then the three valid UTF-8 bytes of 日. The output should be "Handle: Honoré 日". The stray byte should be read as Latin-1, and the valid sequence should stay as it is. Any approach that decodes the whole string one way would break one half or the other. So I want the mixed case in a single value. The renderer probably needs to decode byte by byte, falling back only where a sequence is invalid.

For the MarkMonitor google.com fixture, the old check looked only for "Domain Name: google.com" and "Abuse Contact Email". The new check keeps the abuse-contact part and adds one contiguous span. In it, a line ending "removed." runs straight into an "Administrative:" section with "  Address: CA, US". That pins both the section layout and an address built from sparse fields. It probably shows no leading separators for the empty parts, and I still need to confirm that against the renderer's address assembly.